The installer rejects machines for missing UEFI or too little RAM using its own hard-coded rules. The system-info report states the same requirements separately, so the two can drift apart. Installation should refuse exactly when the reported checks say those requirements block it.

Right now `installa` looks directly at `macchina.hardware`. It refuses with "uefi_necessario" when `hardware.uefi` is false and with "ram_insufficiente" when `ram_mib` is below 4096. `valuta_controlli` already produces the uefi and ram checks that info_sistema reports, probably with its own copy of that threshold. Two copies of one rule can disagree. Instead of making the RAM constant shared, I want `installa` to read the verdicts from `macchina.controlli`, which comes from the inspection it has just done. That keeps the decision itself, not only the number, in one place. I need to confirm that `controlli` is actually filled by `valuta_controlli` on that path.

I'll add a small helper beside `valuta_controlli` and declare it in its header, which needs `<string_view>`. It returns true only when a check with the given id has the blocca outcome. A missing check therefore blocks nothing, so a list that was never filled would let installation through. The uefi check still comes before ram, and disco_adatto and alimentazione are still not enforced here. `hardware` is kept because later code probably still uses it. Tests should cover three cases: a machine without UEFI gets "uefi_necessario", a low-RAM machine gets "ram_insufficiente", and a machine the report marks as passing is not refused.